The updater's download code is written against the Windows status-callback COM interface. The delegate implements every callback method, stubs most of them, and returns HRESULTs. The tests have to poke those COM methods one by one and call `OnProgress` by hand to see the progress bar move. Cache flags, bind-status codes and binding reference-holding all live in updater code.

I want the download rules expressed in plain updater terms: size limits, redirects, disk reserve, progress display and the stall watchdog. The platform layer should carry the COM details. Tests should then exercise progress and cancel through a real `DownloadInstaller()` run on the fake platform.

Right now `DownLoadDelegate` derives from `IBindStatusCallback`. `QueryInterface`, `GetPriority`, `OnLowResource`, `OnStopBinding`, `OnDataAvailable` and `OnObjectAvailable` return `E_NOTIMPL`, and `AddRef`/`Release` return that value cast to `ULONG`. `GetBindInfo` sets `kBindGetNewestVersion | kBindNoWriteCache` and resets the bind info. `OnStartBinding` calls `platform::HoldBinding` on the first binding. `OnProgress` drives the window's bar and answers `S_OK` or `E_ABORT`. The header defines the raw bind-status numbers. The fake's `DownloadToFile` casts a `void*` back to the COM interface and compares results against `0x80004004`. None of this is updater logic; it is COM plumbing that leaks into the updater and its tests.

I will give the platform a small observer interface with two calls. One is a start call that receives an owning `platform::Binding` by move, so holding the reference is the platform's job. The other is a report call that returns 1 to go on and 0 to give up. The delegate implements that interface and keeps `abortable` from `binding.Get()`. The bind-status constants move to the `platform` namespace, and the cache flags go with the platform download as well. I could instead keep the COM class and hide it behind a thinner header. That would still leave the updater compiling COM signatures and the tests asserting `E_NOTIMPL` values that mean nothing, so I prefer a real boundary.

Progress display changes the same way. The delegate stops holding a `platform::Window`. It shows progress through an abstract sink, which the progress window implements, and a null sink still means no display. That lets `ProgressDrivesTheBar` serve a 3000000-byte download with scripted reports through the fake. It then checks that the bar ends at 3000000/3000000 after three repaints. A second case cancels from `duringDownload` after the first report. There the bar must stay at 1000 with a single repaint, because after a cancel the bar is gone and nothing changes.

The watchdog also simplifies. `JudgeTransfer` currently tracks whether the transfer was already aborted and when, so it can wait `kAbortGraceMs` before ending the process. With the binding owned by the platform, the judge only needs the clock, the last gain, `abandoned` and `abortable`. Its verdicts become keep waiting, expire, or end now. The edge cases I must keep are these. The stall limit is inclusive: `now - lastGain == kStallLimitMs` expires, while one millisecond short keeps waiting. A stall before any report ends at once. The tick wraps around `0xFFFFFFFF`. A report that lands after the clock was read keeps waiting. An abandonment from the observer expires the transfer. The grace after an abort presumably moves into the platform side, and I still need to check that it survives there.

`DownloadInstaller()` should hand back something testable for truth rather than a bare `1`. The tests then compare `c.arrived == 1` with the result converted to bool. The open installer handle probably no longer lives in `gRunState.installer`, so the hand-over tests hold the file themselves with `platform::OpenForReading`. I need to confirm the real run path keeps the file held until the hand-over, and that a failed download still leaves no partial file and destroys the window.

In the fake, the start callback must still record `HoldBinding` so existing call logs match. The redirect and begin-data reports return `kResultAbort` when the observer answers 0. `DownloadsGiveUpAtTheirBounds` switches to `OnReport` and expects 1 or 0 instead of `S_OK`/`E_ABORT`. It should still count at most one free-disk query per download. The COM-only delegate test goes away, since nothing it checked remains in the updater.